The comparison view cannot take files dropped from a file manager. Today the only ways to pick the two files are the open dialog or reload, which is tedious when they are already in a file-manager window. I want drag and drop on the view. Dropping two files should compare them. Dropping one file should replace only the side whose pane it lands on, and the other side stays as it is. Drops should be ignored while a load is still running.

The view's widget accepts focus and forwards it to the active pane of the double window, but it never accepts drops. So the only route to a comparison is through the loading paths that already exist. Those paths keep the last two file paths in m_lastPath1 and m_lastPath2 and end up in LoadAndReport. The simplest hook is to enable drops on the view itself and handle the drag-enter and drop events there. Handling them in each pane would mean wiring drop logic into the hex view, which is probably shared and should not know about comparisons. Because of that, the view needs the pane geometry. I map the drop position into the double window's coordinates and ask it which pane is there with PaneAt. I assume pane 0 is the first side.

There are several edge cases. Only local files count, and drops are refused while IsLoading() is true, both in drag-enter and again at drop time. With two or more URLs I take the first two and ignore any extra ones. With one URL I keep the other side's last path. If either side is still empty, for example on a fresh start with nothing loaded, I just remember the path and return, so the next drop or the open dialog can fill in the other side. Whenever the pair differs from what was there, m_titlesFixed must be reset so the window titles follow the new files. Then I call LoadAndReport with the third argument set to true, probably the same report behaviour the open path uses.

The header needs override declarations for the two events. A test should build the mime data and send the enter and drop events directly. It should check that two files set both LastPath values and produce the expected diff summary. It should also check that one file dropped on the centre of pane 1 replaces only the second path and reloads.